Three places turn a call's track number into its text key: the incoming-call notice, the calls-object publisher, and the effect code. Each does it with its own 8-byte buffer and its own snprintf. These copies can drift apart. The key must come out the same everywhere, because clients match the notice key against entries in the calls object.

In the incoming handler, the code formats `t` into a local `track[kTrackTextSize]` with re_snprintf, returns on failure, and sends `track` as the "key" of the INCOMING notice. The session publisher does the same with its own `key[8]`. The effect code already has a small `TrackText` struct that does this formatting, but it sits in an anonymous namespace there. So I am moving that struct into the shared header next to the track-binding constants and documenting it as the calls-object key. Then the incoming handler, the publisher and the effect code all use it, and the file-local `kTrackTextSize` constants go away.

When re_snprintf fails, TrackText leaves the text empty instead of returning a status. So the callers now check `track.text[0]` and bail out as before. I also have to make sure each file that uses it includes the header and still gets re_snprintf. A test should check that an INCOMING notice key and the matching calls entry key are the same string for a given track.